On a steady -23 LUFS tone played from its very first sample for 10 s, the integrated read-out shows -23.1 LUFS instead of -23.0. The culprit is the first 300 ms, whose partly empty 400 ms windows are counted as gating blocks. There is a second problem after the transport stops or the plug-in is bypassed and audio resumes. The true peak and momentary loudness then react to the jump between the two stretches, or to an onset from silence. Both read-outs should measure as a reference meter would, with no artefacts at start or resume.

Today the analyzer stores a momentary block power at every 100 ms step, including the first steps after a reset or a jump. At those steps the 400 ms window is only partly filled. A loud start lifts even those half-empty windows above −70 LUFS, so they are admitted and drag the mean down. That is the roughly 0.07 LU that turns -23.0 into -23.1 over 10 s, and it is worse on shorter programmes. I will make a gating block only out of a full window, meaning from the 5th step after a reset or a jump, where `blockCount > 3`. Scaling partial windows or dropping a fixed count of blocks would also be possible. I prefer waiting for a full window because it mirrors what a block means in the standard.

There are two edge cases. First, after a jump back into already-measured territory, the steps before the window fills must leave the stored block untouched rather than overwrite it with a partial power. A new block stores 0 in that case. Second, a block whose stored power was never admitted counts as new rather than as a replacement when a full window rewrites it, so `integratedCount` stays right. "Never admitted" means the stored value is 0 or was below −70 LUFS.

The resume problem is probably a state problem. The K-weighting filters and the true-peak interpolator carry samples from before the stop into the first values of the next stretch. That makes them see a jump between crests, or zeros before a crest. I still need to check where playing resumes from a stop and from `OnBypassedSlice`, and reset that filter and interpolator state there. A peak in the very first samples of a fresh stretch must still count.

In this driver test file I want two pins. The first plays a -23 LUFS tone for 10 s with the second channel at 0.81 of the first's power, and expects the integrated read-out text to be exactly "-23.0 LUFS". The second runs for both a stop and a bypass. It plays a -18 dBFS 1 kHz sine that ends on a crest, then stands for ten 512-frame slices, then restarts at the opposite crest. It expects the true-peak maximum within 0.02 of -18.0 and the momentary maximum within 0.02 of the momentary loudness at the end of the first stretch. The gating tolerance for the steady case can then tighten to 0.01.